Starting the star chart is too forgiving about its arguments and too noisy when it cannot open a window. `celes --bogus` or `celes --mode nonsense` still opens the chart, the latter with only a warning, and a bare `--mode` with no value is silently ignored. Bad invocations should be refused before any window appears, with a one-line reason, the usage on stderr and exit status 2. The help should list the valid modes. With no reachable display, the user should get one clear line pointing to the verbs and exit status 1, not Qt's multi-line abort.

Right now `main` handles `--version`, `--help` and the verbs by looking only at the first argument. It rejects a first argument that doesn't begin with '-' as an unknown command. Everything else goes straight to `runGui`. So any dash-prefixed junk reaches the GUI, and the only mode check is in `ModeOption` on the GUI side. That function prints "unknown mode" and carries on, and its `i + 1 < argc` loop never sees a trailing `--mode` at all. `printUsage` also always writes to stdout, even when it is reporting an error. If there's no display, Qt itself prints several lines about the platform plugin and aborts.

I want the whole command line checked in `main` before Qt starts. Once `runGui` is running it is too late to refuse cleanly. The window accepts only `--mode NAME`, so I walk the arguments. `--mode` needs a following value, and that value must be a known mode name. Any other dash argument is an unknown option, and any other word is an unknown command. An empty argument falls into the unknown-command branch, which is acceptable. A single helper prints "celes: …", sends the usage to stderr and returns 2. `printUsage` takes the stream as a parameter: stdout for `--help`, stderr for errors. The mode names need to live in one table that `main`, the GUI's `ModeOption` and probably `celes render`'s help all share. Otherwise the list in the usage line and the set that is accepted will drift apart. With `main` guaranteeing the name is valid, `ModeOption` can just look it up and stop printing.

The display problem has two parts. First, a cheap pre-check. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, I print the one-line message and return 1. `QT_QPA_PLATFORM` counts because someone may deliberately pick offscreen or another plugin. Second, a variable can be set while the server is unreachable, and only Qt discovers that. For this case I install a message handler before `runGui`. On a fatal message that mentions "platform plugin", it prints the same line and calls `std::_Exit(1)`. Returning would let Qt abort, and ordinary exit would run teardown on a half-built application. The handler drops the earlier warnings from the `qt.qpa.plugin` category and the "could not connect to display" message, since they describe the same failure. It also drops debug and info messages. Everything else goes to stderr.

That handler stays installed for the whole GUI session, not just startup. So debug and info output is suppressed throughout, and other warnings lose Qt's default formatting. That seems fine for an end-user binary, but it's worth keeping in mind. Matching on message text is fragile across Qt versions. The env pre-check covers the common case even if the text changes.

Tests should pin down these cases, none of which open a window:
- `celes --bogus` exits 2 with "unknown option" on stderr.
- A trailing `--mode` gives "--mode needs a mode".
- `--mode xyz` gives "unknown mode 'xyz'".
- A stray word gives "unknown command".
- `--help` goes to stdout, exits 0 and lists the mode names.
- With all three environment variables cleared, the plain invocation exits 1 with exactly the one line.
- Verbs still dispatch as before.